When a document element fits on no page, the control shows an error box and skips it. A command-line print or sync gives no summary afterward of how many elements the job left out or where the first one was. Users should get that summary on standard error after the job finishes.

The control now keeps a per-job tally in m_leftOut, holding an element count and the page where the first left-out element sits. Draw, print and sync fill it in. The host commands still only report m_lastSync or m_lastPrint, so a user running print or sync at the command line never learns how many elements were dropped or on which page the first one was. I'm adding one shared helper in the host, report_left_out(ControlHost&), and declaring it in the host header so the sync and print commands can call it once the control call succeeds. A single helper keeps the wording identical for both commands, and it leaves each command's existing result reporting alone.

The helper has to handle state() returning null, and it should stay quiet when the count is zero or less. That way a clean job prints nothing extra. It writes to stderr with fprintf, which needs <cstdio>. Normal output stays on stdout, so scripts that parse it are unaffected. The tests should confirm that m_leftOut records one element with first page 2 for an overwide word in both print and sync.